The editor window tests (bypass, DEQ, PEQ, GEQ and probably others) each carry their own copy of the same scaffolding. Each one has a rig, a guarded window pointer, a way to set the channel-mode byte and seed the device's current settings, a lookup, window opening, child lookup by object name, button pressing, and file and mouse helpers. The copies have already drifted slightly, and every new editor test pastes the block again. The wanted outcome is one shared fixture that these tests build on, so each test file holds only what is specific to its window. Every existing case must keep behaving as it does today.

Every editor window test defines a fixture derived straight from ::testing::Test. Each one owns a Rig and a QPointer to its form, and deletes the window in its destructor. It also keeps a local kChannelModeByte of 359. Its prepare() copies rig.device().current(), writes the mode byte, applies an optional edit, calls setMemory(0, …), looks the device up and clears the sent log. openWindow() constructs, shows and loads the form, and the templated child<T>() does a findChild with an EXPECT_NE on null. In the bypass test, prepare() takes a raw modeByte rather than a dualMono bool and also writes the flag bytes starting at kFirstFlagByte. PEQ and GEQ each also carry private readFile, writeFile and mouse-click helpers.

I want a templated base, test::EditorWindowTest<Form>, that holds the rig, the window, prepare, openWindow, open, editDevice, child, press and the channel-mode constant. It should be parameterised on the form type, because the forms are only alike in how they are constructed from rig.link and then shown and loaded. File and mouse helpers go in their own support headers, because they are not part of the fixture. A GEQ test can then call test::click in place of its own clickLabel, and PEQ can pull in click, readFile and writeFile with using-declarations. DEQ's editDevice, which changes the device behind the window's back, moves into the base as well.

Bypass is the awkward case. Its mode byte is arbitrary, not a dualMono choice, and it needs extra bytes set. I'll keep a thin bypass prepare() that calls EditorWindowTest::prepare(false, edit) and writes modeByte itself inside the edit lambda. The base writes its own mode value first and the lambda then overwrites it. That ordering only works if the base applies the edit after setting the mode byte, which I need to make sure of. Bypass's own open() stays, since it calls the derived prepare.

One subtlety is device state. These tests were written with each case running on from the previous one on the same device rather than a reset one. So I'll give the base a startAfresh switch, and each of these fixtures sets it to false in its constructor with a comment saying why. That keeps today's behaviour. The check is simply that every existing case in the four files still passes unchanged, and in bypass especially that odd mode byte values survive prepare.